The page model can describe only texts, one-pixel lines, rectangles and polygons. Anything else a view shows, such as circled areas, thicker strokes or embedded images, cannot be put on a page, so it is lost when the page is printed or exported. I want a page to also hold ellipses, pictures shown by a key (a chosen part of the image, stretched over a box, at a given opacity), and lines or box outlines with a width of their own in twips. The painter path should draw all of these. The twips surface should draw the ellipses and skip the pictures. Pages that use none of this must look exactly as they do now.

Today `drawonpainter` handles a Box by building a rectangle from `from` and `to`, normalising it and widening it by one screen pixel (`penwidth`) to the right and below. It fills that rectangle, then strokes it with a one-pixel square-capped, mitred pen pulled in by half a pen. Lines get the same one-pixel pen, offset by `halfpen`, so they cover the pixels the preview covers. `drawonsurface` passes boxes straight to `surface.box`. There is no way to ask for an ellipse, a picture or a wider stroke. Widths are fixed by design: the header says every line is one screen pixel on every device.

I could add new `Kind` values for ellipses and pictures. But both are defined by two opposite corners, just like a box, and `scaled` and any bounds code already treat `from`/`to` that way for boxes. So I am keeping them as boxes and adding a `BoxForm` (Rectangle, Ellipse, Picture) that defaults to Rectangle. Existing boxes then keep their meaning untouched. Width goes in a `penwidth` field in twips, where 0 means the old one-pixel rule. That way nothing built today changes, and `scaled` only has to multiply `penwidth` along with the points and point sizes. Pictures are named by a key in `text`. The page stays plain data, and whoever draws it supplies the images through a `Pictures` callback, which returns a null image for an unknown key.

The Box case in `drawonpainter` is getting crowded, so I am moving it into small helpers in an anonymous namespace: `drawbox`, `drawellipse` and `drawpicture`. `drawbox` keeps the current one-pixel path exactly: fill the widened rectangle, then stroke it inset by half a pen. Because the helper gets only `perdot`, it works out the pen width itself from `twips::perpixel / perdot`. When `penwidth` is positive, the outline is a stroke of that width lying centred on the exact, unwidened edges. The fill still covers the widened rectangle. Lines follow the same rule: with a width of their own they are drawn centred on their points, without the half-pixel nudge. `drawellipse` is antialiased and strokes the box's ellipse with either the given width or one pixel, with no brush. `drawpicture` asks the callback for the image and draws nothing when the image is null or no callback was given. If `source` is invalid it uses the whole image. It sets opacity and smooth scaling inside a save/restore so later items are not affected.

The four-argument `drawonpainter` stays and forwards to the new one with an empty `Pictures`, so existing callers keep compiling and pages without pictures need nothing more. `drawonsurface` routes ellipses to `surface.ellipse` and rectangles to `surface.box`. Pictures match neither branch and are dropped, as the header will now say. The surface ignores `penwidth`, and that is probably fine for now. I also need to add `ellipse`, `picture` and `widened` builders and update the header comments. The scene-side segment and ellipse items are going away in the graphics code; whatever drew them there probably has to build page items instead, and that still needs checking.

Edge cases to handle: corners given in either order (normalising covers this), an ellipse built with no fill (none is drawn), opacity below 1, and a zero or negative `penwidth`, which falls back to one pixel because the test is `> 0`.

Tests should pin down the following:
- A default box and a default line render pixel for pixel as before.
- A widened box's stroke is centred on its exact edges.
- A widened line is centred on its points.
- `scaled` multiplies `penwidth`.
- A picture whose key the callback does not know draws nothing, and so does one drawn with no callback.
- An invalid `source` shows the whole image.
- `drawonsurface` emits an ellipse for an ellipse box and nothing for a picture box.